The end-to-end test display helper can only give a whole mouse click. The soak test needs to hold a button down and let it go at separate moments, for example to drag. Because the helper cannot do that, the soak test keeps its own small class with a second X connection that duplicates the display logic. The helper should let tests press and release a mouse button as separate steps, and a click should still arrive as two distinct events. The duplicate connection in the soak test can then go, and all tests share one input path.

Today TestDisplay::click fakes a button press through XTest, syncs, sleeps 30 ms so that GLUT and GTK see two events and not one merged one, then fakes the release and syncs again. Nothing else in TestDisplay sends a press or a release alone. The soak test therefore opens its own Buttons class on a second connection to the same server. That class offers press, release, click and moveTo, and its comment says TestDisplay only offers press and release together as a click. So there are two copies of the XTest button code, plus an extra Display connection that has to be opened, checked through connected() and closed.

My fix is to split click into two public members, press(int) and release(int). Each sends its half of the fake button event and then calls sync(), as click does today. click then becomes press, the same usleep(30000), and release. That keeps the timing comment exactly where it applies. I would rather not give click a hold-time parameter or add a drag helper. The soak test picks at random when to press and when to release, so it needs the raw steps. Two small members also cover every current caller without changing how click behaves. I also cast the button to unsigned before passing it to XTestFakeButtonEvent, since the button parameter is unsigned and the code currently passes an int through an implicit conversion.

The header has to declare press and release beside click. The soak test loses its Buttons class and calls session.display.press/release/click/moveTo. It will probably also drop includes it no longer needs; memory was only likely there for owning the second connection, and that still needs a check. The same cleanup pass moves shared facts into the session support header: boxTitles and a showsTheSun picture check built on windowCentre. Tests such as the Hangul text one can then stop repeating Korean titles and the centre-pixel lambda. In this file, much of the edit is reformatting to the project's line width, such as splitting one-line function bodies and long conditions. None of that changes behaviour.

There are edge cases. Pressing a button while it is already down, or releasing one that is up, is left to the X server and the program under test; the helper does not track button state. If a test fails between press and release, the button can stay down on that server instance. That is probably harmless, because each TestDisplay runs its own Xvfb and stops it in the destructor. Input that used to go over two connections now goes over one, so ordering against moveTo is simply the order of the calls, and both sync after sending.

A test should show that click still produces a separate press and release that GLUT notices, for example by still driving the menu through choose(). It should also show that a press, a moveTo, then a release reaches the program as a drag; the soak test does that at random once it is switched over. A quick rerun of the existing end-to-end tests should confirm that clicks behave as before.